The ball clock tests are longer than they need to be. The soft-edge check for SoftenShape is a separate test from the one covering markers, hands, bounces and the flower ball, and both start by opening the same 1000 by 750 graph window. I want them folded into a single test that still checks everything it does today: the do-nothing cases, ring coverage, line bands and the earlier drawing checks. The test should be named after all it covers. The file should also read more compactly. Other clock test files are being tightened the same way.

Right now the file has two tests. Ballclock.MarkersHandsBouncesAndTheFlowerBallAsRawGdiDrawsIt opens a 1000 by 750 graph window, checks the clock face markers, hands and ball bounces, draws the flower ball against raw GDI, and ends by checking that repaints leave no GDI object behind. Ballclock.SoftenShapeBlendsOnlyPixelsOfPartialCoverage first calls SoftenShape with no window open, expecting nothing to happen. It then opens a window of the same size, softens a white ring of radius 15 at (300, 300), and counts wrong pixels in the box from 250 to 350. The two tests share their setup and differ only in what they check afterwards, so I can join them into one.

Order matters once they share a body. The "without the window" call to SoftenShape has to run before any window exists, so it goes first, ahead of the first OpenGraphWindow. I give it a short comment saying there is nothing to do. The ring check assumes an all-black canvas, but by that point the clock face, hands and flower ball have been drawn. So I open the window a second time, still inside ASSERT_NE, before the ring is softened, and note that this gives a new, all-black window. I could instead clear the existing window or move the ring check to the top. Reopening is simpler, though, and leaves the earlier checks exactly as they are. I move the coverage explanation (coverage 0.5 - (distance - 15), weight sqrt(coverage), 255 x sqrt(0.5) = 180, the band reaching 2 pixels past the box of its ends) into the body as a comment. The merged test is renamed MarkersHandsBouncesFlowerBallAndSoftEdges.

Where it reads cleanly, I join short neighbouring statements onto one line. That covers the last StepBall with its EXPECT_EQ on vy, and the softened ring with the declaration of the wrong counter. The other clock test files get the same kind of compaction. Those are layout edits, apart from calling twin.Width() directly in TwinTextIn instead of through a local, and should not change any behaviour.

The merged test must still pin down everything both tests did. That means the do-nothing call before a window exists and the marker and bounce positions, including (960, 310). It also means the turn in a corner, the zero GDI leak over repaints, and the ring pixels. The checks further down, for the line band, the line through two equal points, and a window of another size, probably only need to follow the ring check in the same body. I still need to confirm that none of them depended on state left from the old test's setup.